The packed-block test for each LPC routine checks DMA only by looking for a "lpc_isp: emu: GPDMA: " note from the emulator. That proves the emulator moved bytes by DMA, not that the host gains anything from it. The test should instead check what the host does. With DMA, the host should keep more than one frame in flight while the routine programs. Without DMA, it should send one frame at a time.

Today EachRoutineProgramsPackedBlocksAtTheRate does several things. It bounds the bytes sent against kImageEnd and the elapsed time against the rate. It then ties c.dma to whether any note starts with "lpc_isp: emu: GPDMA: ". That is an internal detail of the simulator. A GPDMA note could appear while the host still waits for each answer, so the check says nothing about pipelining, which is the reason DMA matters. I want to measure this from the log the test already collects with RoutineLog. I find the erase request: an H>T line whose text is " 45". The T>H line after it is the erase's answer. From there I sum the host's bytes until the target next answers. Each byte appears as a space and two hex digits, so a line's byte count is (text.size() + 1) / 3. If that total exceeds one frame, taken here as 4096 + 16, the host had frames on their way. That should hold exactly when c.dma is set. The existing EXPECT_LT and the rate check still catch overruns.

The count depends on answers leaving the target about when they are due. On a loaded or sanitizer build, a long instruction slice could hold a reply back, and the host would appear to push more than it really did. So the emulator also needs a real-time bound on each slice, checked cheaply every so many blocks. Where no erase is seen, the count stays 0, which is the non-DMA expectation.